When the player drags the navigation dialog aside, switches to another game window such as the short-range scan, and comes back by triple-clicking the course box, the dialog must stay exactly where they left it. The first press only brings the dialog to the front. The remaining presses must land on the same course box, so its text ends up selected and whatever the player types replaces it as the new course. If the dialog moves or changes on reactivation, those clicks miss the box, the old course survives, and the typed entry may be refused or misread. This needs a regression test.

The existing tests in this suite cover coming back to the dialog for the distance panel: the measured line survives a return. Nothing yet covers the case where the player has moved the dialog and returns with a multi-click on an edit field. On a real desktop the click that reactivates a window carries straight on into a double and triple click. If anything re-places, re-lays-out or re-arranges the dialog when it is activated again, the later presses land on some other widget or on empty space. Then the course text is never selected. I suspect something on the activation path repositions the dialog, but I still need to look at what the host and the arranger do when a form regains focus.

I want the test to follow the player's sequence as closely as a test can. Open the dialog, move it 60 pixels down from where it opened, and show frmSRS. Assert that the scan is the active window, so the return is a real return. Then call activateWindow on the dialog and send the first press and release to txtCourse at a fixed global point. I am sending synthetic QMouseEvents with sendEvent, not driving a real pointer, so the file needs QMouseEvent included.

After the first click, the test checks two things. The dialog's pos must still equal the moved position. The child under that same global point must still be txtCourse. I then send the rest of the triple click to whatever childAt returns: double-click, release, press, release. That way, if the dialog had moved, the presses hit the wrong target, as they would for a player. The send helper skips a null widget, so the test fails on its assertions instead of crashing.

The outcome has to be visible in the game state, not only in the widget. The selected text must be "1.0". Typing "2.5" through dg.Keys must raise no notice. The navigation state's CourseText must read "2.5". This pins both the geometry and the end result of the player's triple click.